Saving the play queue fails on filesystems that refuse permission changes, such as some network or FAT-style mounts, because an atomic file replacement treats a refused chmod as fatal. The replacement should still succeed there, keeping the requested mode where it can. It should also survive a crash: the new bytes are on disk before the rename, and the rename itself reaches the disk.

replaceAtomically writes a temporary file beside the target, applies the requested mode and renames it over the target. When the filesystem refuses the chmod, the whole replacement probably gives up, so the queue is never saved for users on such mounts. A stricter pre-check or a fallback to a non-atomic write would lose either the save or the atomicity. I prefer to try the chmod and carry on when it is refused: the mode is a best effort, the save is not. For durability, the temporary file is synced before the rename and the containing folder after it, so the new directory entry is on disk too. When the replacement fails at any step, the temporary file must still be removed, and a failure to sync must still count as a failure.

A refused chmod cannot be staged without root, so the tests need a helper that watches and refuses system calls through seccomp user notification. It records which calls happen and skips when the kernel lacks that support. In the Files test it should pin down that the save succeeds and reads back "new", that a chmod was attempted, that the recorded calls end with the file sync followed by the folder sync, and that only one file remains in the folder. A PlayQueue test with the same helper should show that a queue survives a save and reload.